An offline render that starts at some point T on the host's timeline should sound exactly like the same span of a render that started earlier and ran through silence up to T. Today that only roughly holds. The chorus, phaser and widener sways drift measurably over a long lead-in, and far along the timeline (an hour, or days) their phase no longer matches where the timeline puts it. How the host cuts blocks, or a unit sitting out for a while, can also shift the sway. Exports of the same session should match whatever the start point, position or block size.

The phaser and the widener each keep a float phase and a float per-sample increment. On every sample they add the increment and subtract 2π once the phase passes it. startModulationAt computes a timeline phase from the sample position and the increment, then stores it as a float. The existing test already admits the cost: its comment says only the reverb keeps its phases in double precision, while the others step in single precision and drift over the lead, and it allows them 1e-3. Rounding builds up with every float addition. A float also cannot hold enough precision to place a phase accurately when the timeline position is an hour or more in. So a render that starts at T and one that reaches T after a lead-in land on slightly different sways.

Precision is not the only cause. When share.beginBlock() reports the unit is sitting out, process returns without moving the phase, so the sway freezes while the timeline rolls on. When share.takeRestart() fires, process calls reset(), and that sets the phase back to zero on top of clearing the filter states or delay line. Either event puts the modulator out of step with the timeline, and whether it happens depends on the path the render took to reach T.

My fix is a small shared phase object that is a function of the timeline position. It is set up with a frequency, a sample rate and an optional starting offset. It can move to a sample, give the phase there, step by one sample, and skip n samples. Internally it should work out the phase from the integer position and wrap in extended precision, and hand out only the per-sample value as a float, so error cannot build up however long it runs. The cheaper option, a double accumulator, would still drift over days of samples and still does nothing about the reset and sitting-out gaps. In each unit, reset() becomes "clear the state, then start at 0". A restart clears only the filter states or the delay line and leaves the phase alone. The sitting-out path calls skip with the block length. The chorus, shimmer and reverb probably need the same treatment, since the new tests cover them too. The hand-rolled timeline in the tests moves into a shared test helper so the hosted-plugin test can use it as well.

Edge cases: negative positions must wrap into [0, 2π) rather than give a negative phase. A phase that is walked forward may sit just over 2π where the exact phase has wrapped to 0, so comparisons have to allow for that. Positions that are not a whole number of blocks or cycles, such as 2 s plus 13 samples, should still line up. Automation should land at the same timeline position in both renders.

The tests should pin down two things. First, the phase object alone: phaseAt at 0, 37, an hour plus 11 samples, three days plus 5, and -700 samples should match a long-double reference within 2e-6. Walking from 45 samples before each of these should stay within 4e-6, modulo 2π. Second, the whole processor: each modulated case, rendered from T in 160-sample blocks against an earlier render in 256-sample blocks, should show a relative difference of at most -90 dB over the span. One case glides the reverb's decay and curve half a second into the voice, with a block starting exactly there.

The older per-unit test keeps its structure, but the chorus, phaser and widener tolerances tighten from 1e-3 to 1e-6, the same as the reverb's. Its comment about single-precision drift no longer holds and goes.